The Theater menu needs a Theater Map window. Today the application has nowhere to keep such a window. Other parts of the program need to ask whether it is open and reach it. Once the user closes it, nothing should be left pointing at the dead window.

The Application class in this header owns the main window, the progress dialog, the Lorvane dialog and the editor panel host, each kept as a raw pointer. The map window will not be like them. It opens on demand from Theater ▸ Theater Map, and the user closes it whenever they like, so probably Qt deletes it. A raw pointer would dangle once that happens. I will store it as a QPointer<TheaterMapWindow>, which goes null by itself when the object is destroyed. I only forward-declare TheaterMapWindow here, so this header needs just QPointer and not the window's own header.

A theaterMapWindow() accessor returns the window, or null when it is not open or has been closed. Its definition, and the menu code that creates the window and sets theaterMap_, go in the implementation file. Reopening after a close should make a fresh window rather than reuse a stale one. A test should close the window and then check that the accessor returns null.